The document types we serve are listed in several places. One list holds content type identifiers by family, for the Illustrator, InDesign, InDesign interchange, EPS and FreeHand checks. Another holds extensions, MIME types and descriptions for desktops that lack them. Byte sniffing lives elsewhere again. Adding or fixing a type means editing every copy, and the copies can drift. I want one description of the served types that all of these consult. The family checks must still accept exactly the same identifiers, compared exactly, and must still answer false when no identifier is given.

Right now the settings-and-classification file keeps its own initializer lists: one Illustrator identifier, four InDesign ones (the Adobe name plus three dyn.* identifiers), one for InDesign interchange, one for EPS and one for FreeHand. The helper isOneOf returns false for a null identifier and otherwise compares it exactly against each string. VSKnownContentTypes joins all five lists together. The launch-services code keeps a separate builtInTypes array of extension, MIME type, comment and icon. Nothing ties the two together, so a type added to one can be missing from the other.

Once all the fields of a type sit in one table, each predicate becomes a single lookup. I look the identifier up with documentTypeForContentType and accept it only if the entry's family is the one asked about. I could keep isOneOf and build each family's list from the table, but a lookup followed by a family check is simpler and needs no per-family state here. It also means this file no longer owns a list that other code depends on. For the same reason VSKnownContentTypes goes away. Whoever calls it still needs a look, and probably should walk the table of document types itself. Its declaration and comment in the header go too, replaced by a comment on the predicates.

The edge cases are about keeping behaviour the same. A null identifier must still give false. The lookup must stay exact and case-sensitive, as the old string comparison was. Only extension matching elsewhere ignores case, so I must not let that behaviour leak into this lookup. All four InDesign identifiers, including the three dyn.* ones, have to be in the table under the InDesign family. Each identifier should appear in exactly one family, or a lookup that stops at the first match could answer the wrong predicate. VSShouldProcessUTI is not affected.

A test should check every identifier from the old lists against its own predicate and against the other four. It should check that a null identifier is false, and that a case-altered or unknown identifier is false. It should check that the InDesign interchange identifier is not treated as InDesign.